A slot currently bundles the spectrum read from a file with the way that slot is shown: its loaded state, offset and the shift to its rest frame. Workspace plot settings are also loose fields on the workspace. I want the spectrum's own data kept apart from its per-slot presentation, and the plot view settings grouped together. Pixel-range and wavelength results must stay exactly as they are.

The pixel-geometry helpers take a whole slot today. PixelEndLambda hands that slot both to ObservedPixelEnd, which only needs the spectrum's pixel data, and to RestWavelength, which needs the slot's shift. FirstPixelEndingAt builds on those ends, and FindPixelsInView mixes Naxis1 and PixelEdge from the file with ShiftedStart, ShiftedEnd and ObservedWavelength, which depend on the slot. Once the spectrum is its own object, these helpers need to reach both halves. I could pass a spectrum and a shift separately, but then every caller would have to unpack the rest-frame state itself. Instead I pass the slot's row and read file fields through it. ObservedPixelEnd and ObservedPixelCentre get the bare spectrum, since they are observed-frame only.

The other callers need the same treatment. These are DrawnPixelsOf, IntensityRangeFor, AutomaticRange, FindYMax and SlotLine. They must use the row's Loaded() and Offset, and read the plot settings from ws.View. Behaviour must not move. Tests should confirm that a linear spectrum and the same spectrum given by its edges still show the same first and last pixels. The first pixel comes from the view's left edge only when plotLeft > start, and the last from plotRight only when plotRight < end, else RoundHalfEven(n). Tests should also check that FirstPixelEndingAt still treats an end equal to lambda as lying before it only when onBefore is set, and returns n + 1 when no pixel qualifies.